DH parameter extraction reports nothing for a two-INTEGER SEQUENCE that the integer-pair classifier cannot call either RSA or DH. As a result, that material goes unreported by both the DH and RSA extractors. Undecided pairs should be reported as DH parameters. Only pairs taken for an RSA public key should be skipped.

Right now `DhParamsMatchAndExtract::extract_from_der` bails out when `classify_integer_pair` returns either `RsaPublicKey` or `Undecided`. The header comment says this outright: an undecided pair gives a finding from neither extractor. Anything the classifier can't settle, by `pem_label` or by the numbers, is silently dropped, even though `d2i_DHparams` would parse it fine. I'll narrow the early return so only `RsaPublicKey` skips, and let an undecided pair fall through to parsing. The RSA extractor still owns RSA-classified pairs, so there's no double reporting there. I'm keeping the classifier call rather than dropping it, because RSA public keys do parse as DH and must stay excluded.

The header comment needs its "undecided pair gives none" clause removed. Tests should pin three cases. An undecided pair with an empty label now yields a DH finding. A pair labelled or numerically recognised as an RSA public key still yields none. Ordinary DH parameters are unchanged.